On the calendar gallery sheet, the third look's calendar is shown with its month list open, and that list covers the start of its caption. The caption reads as if nothing were open, so the screenshot is partly hidden and misleading. The caption should stay readable past the list and say that the month list is open.

The sheet lays out six looks in two columns. Above each pair of calendars, a 480-pixel-wide TPaintedArea draws one caption at offset 0. The look at index 2 is the ultra-flat one, and its date calendar is stored in withList so the month list can be opened over it. That list spills over the title row, so the start of that caption is covered. I want a single flag, listed, computed as i == 2, to drive both the caption and the withList assignment, so the two cannot drift apart. For the listed look, the caption starts 110 pixels in, clear of the list. Its wording says the month list is open and is shortened to fit the reduced width.

I also widen the painted area slightly to 485, which still fits inside the 495 column step. I'd rather shift the text than move the calendar or the list, because the calendar positions feed PageCell and the ExpectDifferent checks. Those checks should stay exactly as they are. The gallery image for this sheet will need regenerating. I still need to check visually that 110 pixels really clears the list and that the shortened caption fits.